The sample command prints folder and settings paths with forward slashes. It also resolves the target folder through std::filesystem directly. On Windows the messages should show the system's own separator, and Chinese folder names should come out right. This matches the other commands, so that users can copy the printed path into Explorer or a shell and trust it.

Right now RunSample builds Dir with std::filesystem::absolute(...).lexically_normal().string() and passes that to FolderArgument. The final message then prints Client, Dir and Dir + "Config.xml" as they are. Those strings are joined with "/" and "client/". On Windows that gives mixed separators. The std::filesystem string() conversion also probably goes through the narrow code page rather than UTF-8, which would garble Chinese names. The client command is moving to the Platform helpers AbsolutePath, CurrentFolder and FileExists, with DisplayPath at print time. I want the sample command to do the same, so that std::filesystem no longer appears here and the include can go.

I keep the internal strings in the form that AbsolutePath and FolderArgument give, with the "/" joins already there. I convert only at the output boundary with DisplayPath, rather than changing Dir itself, so that TargetPath, FileList and SaveToXMLFile stay unaffected. A test should check that the printed lines match DisplayPath of the sample folder on each platform. Any existing expectation that compares against the raw Dir string probably needs a look.